Several small web behaviours in our page runtime do not match what a browser does. The gaps are event listener options (once, capture as part of the listener's identity, passive), btoa and atob on bad input, images that fail to load or lose their source, a cached reply revalidated with a 304, a reply with 20,000 header lines, and an uncaught object whose toString throws. Pages written against browsers should get the same results here. We want one served page that exercises all of these, run under watch, with its results checked line by line against what headless Chromium reports for the same page.

The watched-page suite already has tests that run a fixture page and compare what it prints with a browser's table, for example the clip results. None of them covers listener options, base64, failed images or HTTP details seen from script, so a regression in any of these would go unnoticed. I will add one test on the existing WatchedPageTest fixture. It serves the page, registers the server routes the page needs, and runs it with runWatched until it prints "page results done".

The expected values are what Chromium printed, kept in a table of name and browser string. I check each one as a whole line of the form "page result <name>: <value>", followed by a newline, so a prefix cannot pass for a full answer. I also check the count, "page results done: 21 rows", so a row the page stops printing shows up as a failure. Matching recorded browser output is better than writing down what I think the specs say, because the atob cases alone are easy to get subtly wrong. The atob table covers whitespace, missing and extra padding, "YR==" with its non-zero trailing bits, "=" and "====", and they must all end as [97]-style byte lists or as "threw InvalidCharacterError true 5".

Two rows need server routes. The first is /revalidated. It always sends ETag "v1" and no-cache. When If-None-Match matches, it answers 304 with no body. Otherwise it sends "hello" with a Last-Modified date. The page should still see 200, length 5, the stored type and date, and the body "hello". That means a 304's own Content-Length of 0 must not replace the stored one. The cache-header saving is being changed elsewhere to keep it out, and that still needs a look in the code path the page uses. I count matching conditional requests in a std::atomic<int>, because the handler runs on the server's thread, and I assert at least one. Without that count, a fresh 200 every time would also print "hello" and the test would pass without testing revalidation.

The second is /many-headers, which sends 20,000 header lines. I keep each line short ("h<i>: x") so the head stays under the 256 KB a browser accepts. Otherwise the browser row would not be a fair reference. The lower-level session test pins the other side: header lines are read in linear time, and a head past about 300 KB fails the request. Header lookup by name, whatever its case, has its own test too.

The uncaught object with a throwing toString must give the browser's row, "onerror string true true, event true". It must also leave a useful log line. The exception formatter used to give just an empty line when the conversion threw. It is now expected to name the value and say what the conversion threw. So I check for "JS Error: [object Object] (its conversion to text threw Error: no text)".

Because this page drives paths that throw and fail on purpose, I also check that the output contains no AddressSanitizer, UndefinedBehaviorSanitizer, LeakSanitizer or "runtime error:" text. I also require that the watched run did not stop for any reason. The file's top comment gets one sentence describing the new page, alongside the others.